The files we write API keys into keep whatever permissions they already had, and folders we create for them follow the default mask, so group and other users may be able to read them. Values in env files go out raw. A value with spaces, quotes, `$(...)` or a newline then comes back wrong, or is acted on, when a shell sources the file. A symlink pointing at a device or FIFO gets replaced by a plain file. Key-bearing files should end up owner-only. Env values should read back exactly, or be refused with a clear error. Non-regular targets should be left alone.

Today `ensure_parent_dir` creates missing folders with the ordinary mode, which is 0777 before the umask. The Claude Desktop writer goes further and calls `fs::create_directories` itself. `write_text_file` gives a new file 0600 but lets an existing file keep its mode, so a settings file that was world-readable stays that way after we put a key into it. The temporary-file replacement also only refuses a directory target and a target it cannot write. If a symlink leads to a FIFO or a device node, the rename quietly puts a regular file in its place.

I want the caller to say how access should end up, not have every writer handle permissions itself. I'll add a small enum with `keep` as the default, so existing callers behave as before. It gets threaded through `ensure_parent_dir`, `write_text_file`, `write_json_file`, the JSON merge and the env upsert. With `owner_only`, group and other bits are cleared on the final mode and the owner's bits are left alone. New folders are made 0700. For the folders I'll walk up with `lstat` to find the missing ancestors, then `mkdir` them top-down with the chosen mode. An existing directory, even one reached through a symlink, counts as success, and a non-directory at the end gives ENOTDIR. `replace_file` will report error text instead of an errno, so it can also say the target is not a regular file and that nothing was changed.

Env values are the harder part. `upsert_env_text` currently writes `NAME=VALUE` verbatim, and it cannot fail. A value is written plain when it contains only characters a shell and a dotenv reader both take literally. Otherwise it goes in single quotes. If it contains a single quote but none of `$`, backtick, `"` or backslash, it goes in double quotes. Anything else is refused, and so is any newline or carriage return. Non-ASCII text also gets quoted. That means the return type becomes an expected string, failing with "写入失败: " plus the name. The quoting rules belong in their own small module so they can be tested alone, together with an inverse that reads a written value back.

Writers also need to replace our own entries inside arrays owned jointly with other tools. `deep_merge` replaces arrays whole, which would wipe the other entries. So I'll generalise the merge into a read, edit, write step that takes a callback, keeping the existing backup of unusable content. `merge_json_file` becomes a thin wrapper over it. Two helpers go with it: one keeps the elements a predicate does not pick, the other matches an object by its string "id".

Callers then change. The Claude settings merge and the Desktop profile folder pass `owner_only`, and the Desktop writer drops its own directory creation. The onboarding flag in `.claude.json` holds no key, so it probably stays `keep`. The other writers still need a look for every file a key goes into.

Tests should set the umask explicitly and restore it afterwards. They should check that new folders come out 0700 under `owner_only`, and that an existing 0644 file becomes 0600 while a `keep` write leaves it unchanged. A table of awkward values should cover each case: some come out plain, some single-quoted, some double-quoted, and the rest refused. Every accepted value should come back exactly through the inverse and from a sourced shell, without creating a marker file. A symlink to a FIFO should give the new error and leave the FIFO in place. The existing upsert table needs updating for the quoted outputs.